Runs copy and compare everything under each source, including directories tagged as caches (a CACHEDIR.TAG file starting with the standard signature). That content is regenerable and only wastes time and space. Add an option, saved with the other settings and off by default, that makes every run leave such directories out the way exclusion patterns already do.

Today the run controller in TJumelix::Executer resets etat_ and asks the installed callback for the archive retention at the start of every run, then hands the TEtatRun to each pair's walk. The walk knows nothing about cache tags. It only skips what the global patterns and each .jumelixignore leave out. I plan to add a boolean to TEtatRun that the walk honours. The controller fills it the same way as the retention, through an installable std::function read at each run, so a change made in the Options dialog applies to the next run without a restart. With no callback installed the answer is false. TConfigMail gains the key, written only when on and read as true only for "1".

I put the flag in per-run state and not in a global the walk reads directly, because the test double for the walk can then observe it. The controller test should install a callback, flip its result between runs, and then uninstall it, expecting true, false, false. That pins down both the per-run read and the default.